Reading data out of packed archives is slower than it needs to be. Every read undoes the pack's XOR key one byte at a time, so large reads of textures, sounds and level files spend noticeable time in this loop. Reads should return exactly the same bytes as today but get through bulk data much faster. Small and odd-sized reads must stay correct.

Today `PakInterface::FRead` clamps the request to `AvailableBytes(handle)`. It then walks the mapped entry bytes from `EntryBytes(handle)` and writes each one to the caller's buffer XORed with `PAK_KEY`. After that it advances `handle->position` and returns `n / elementSize`. The per-byte loop is the cost. Since the key is one constant byte, I can widen it to a 64-bit word by multiplying `0x0101010101010101` by `PAK_KEY`. That lets me XOR eight bytes per step. A byte loop then handles the tail of fewer than eight bytes.

I move this into a small helper in the anonymous namespace, so `FRead` stays readable and the helper is only called when `n > 0`. That check also drops the old null `in` pointer. I use `std::memcpy` for the loads and stores instead of casting to `uint64_t*`. The mapping offset plus position and the caller's buffer have no alignment guarantee, and memcpy avoids alignment and aliasing trouble while still compiling to plain moves. A test should compare the output against the byte-wise result for lengths 0 through about 17 and for larger sizes. It should also cover odd starting positions, reads that hit the end of an entry, and the returned element count and position update. I still need to check that `<cstring>` is included.